Today the bridge's MQTT client id is the same one that names the node in its topics, so anyone who reads the topics knows it, and a client connecting with that id takes the bridge's session off the broker. The id on the broker should stay stable across restarts but not be derivable from topics. TLS also only turns on when a CA file is given: a client certificate alone is silently ignored, and a certificate without its key is not reported. Finally, users want a whole-bridge limit on commands per second sent to the controller, set by mqtt_command_budget.

Right now BridgeSettings has one clientId, used both for the node name (through node()) and, probably, as the id the bridge connects with. tls() is true only when tlsCa is non-empty, so a setup with tlsCert and tlsKey but no CA runs in plain text without a word. Nothing checks that a certificate comes with its key. There is no setting for how many commands the bridge passes to the controller.

I keep clientId as the topic name and add a clientSuffix that is random and stored in the configuration folder, with clientIdOnBroker() joining the two with '-'. Generating a fresh suffix each run would keep the id from being guessed, but the broker would then see a new session on every restart, so the suffix lives in a file, kClientSuffixFile, read by storedClientSuffix(). A file that holds anything other than at least 8 lowercase hex characters gets a new suffix with a warning. A folder that cannot be written still gets a suffix for the process, also with a warning, so the bridge keeps working. The result is cached per absolute folder under a mutex so every caller in one run names the same session. An empty suffix falls back to clientId alone. For TLS, any of CA, cert or key turns it on, and without a CA the system store at kSystemCaPath checks the broker. problem() reports a cert without a key or a key without a cert, and its caller still needs to refuse to start on that. commandBudget defaults to 20 and takes mqtt_command_budget only when it parses as a positive number.

Tests should pin down that the broker id differs from the topic node, that the suffix survives a restart with the same folder, that a bad file gets replaced, and that mismatched TLS settings are refused. They should also check that the budget covers all of the bridge's commands together.